A few lines in the key-to-paint benchmark do not match the project's formatter style. One is the long construction of the letter rectangle, and the other is the nested conditional that picks the "start", "middle" or "end" label. Reformat them so that running the formatter over the sources changes nothing. Behaviour must stay exactly the same, so that formatting checks pass and real edits are not buried in whitespace noise.

In BM_KeyToPaint, the QRect for the typed letter is built on one line that probably runs past the project's column limit. The label is a chained ternary on state.range(0), also squeezed onto one line. The formatter breaks the first after the width argument and lines up the height argument under the first argument, just after the opening parenthesis. It lays out the ternary with one condition per line and the colons aligned. The other sources are getting the same treatment: wrapped initializer lists, split case labels, and reordered includes. So the aim is to match the formatter's output exactly, not to pick my own layout, or the next run would churn the lines again.

Nothing semantic moves. The rectangle still starts at before.Left and before.Top, and its width is still max(after.Left - before.Left, 1) and its height max(before.Height() - 2, 1). The label strings and the ", line repainted" or ", as invalidated" suffix stay the same. No test is needed beyond confirming that the benchmark builds and that the formatter leaves the file unchanged.